Before a settings file is written, its writers need to know how many bytes it will take, so that they never write a file larger than the limit the reader accepts. That size has to be exact for whatever the file holds: Chinese text, control characters, NUL bytes, values starting with "@", lists, dates, rectangles, odd keys, and text with lone surrogates. It also has to match with or without the UTF-8 codec. The measurement must work even when the temporary folder cannot be written, because a wrong or missing size lets oversized files through or blocks saves that are fine.

The tests for the settings file cover reading a damaged or hostile file: what is read, which problems are found, values that do not parse, a missing file, and keeping a damaged file aside. Nothing yet checks the other side, where a writer bounds what it writes by the same limit the reader enforces, `QbvSettingsFile::kMostBytes`. That bound is only worth something if the size a writer sees before writing equals the size that lands on disk. The settings source already includes QTemporaryFile, so measuring probably goes through a scratch file today. That makes it depend on the temporary folder being writable, and a measurement that fails there can only guess.

I am going to render the INI text in memory, following the settings class rule for rule. Keys are escaped the way it escapes them: "/" becomes a backslash, letters, digits and "_-." are kept, other characters up to 0xFF become %XX, and anything above becomes %UXXXX. Values are turned into text the same way: @Invalid(), @ByteArray(…), @String(…) when the text holds a NUL, a doubled "@" at the front, @Rect/@Size/@Point, and a data stream for other types, with DateTime streamed at version Qt_5_6 and everything else at Qt_4_0. Sections and keys come out in name order. I could keep the scratch file and fall back on failure, but that keeps the dependency and makes two paths that can disagree. Writing to a buffer is not open to me, because QSettings cannot write INI to a device, and a registered custom format would not reproduce the INI escaping. An exact in-memory copy is the only way to get the size when there is no disk.

Copying the rules only holds if a test compares them byte for byte with the real writer. In the test, `writtenFile` writes the values through QSettings with an optional codec and returns the bytes on disk. `writerOf` applies the same values the way the system's writers do, clearing the file first. Each row then checks that the rendered bytes equal the written file and that the rendered size equals its length.

The rows have to reach the escape paths. The network segment and schedule plan data use Chinese names, leading and trailing spaces, unsigned values near 2^32, qint64, string lists of zero, one and two entries, an empty string, and one local and one UTC QDateTime. Report remarks carry quotes, backslashes, tabs, newlines, \x01, \x7f, \u00ff, an emoji, a leading "@", an embedded NUL, and a single space. Keys cover a plain top-level key, "General/x" next to a lowercase "general", spaces and non-Latin characters with "%", and "%General" inside a path. The kinds row adds a byte array with 0x00, 0x80 and 0xff, a double, rect, size, point, date, an invalid variant, variant lists, and the largest qulonglong. A noise row builds strings from `noiseBytes` read as raw UTF-16 units, so lone surrogates show up. There is also an empty map. Every row runs twice, once without a codec and once with UTF-8, since the codec changes how characters above Latin-1 come out in values.

The last case pins the actual need. A value of 600000 copies of one CJK character is written with UTF-8, and I assert its size exceeds `kMostBytes`. Then, with `torvatest::UnwritableTempFolder` in place, the measured size must still equal the written size. That shows the bound works with no temporary folder and that an oversized file is detected.

The test file needs includes for the noise and temp-folder helpers, QDateTime and QRect. The header comment should also say it covers measuring a file before it is written. The settings source has to take on the renderer. Whether every writer then checks its bound through this measurement still needs a look.